The weekly schedule cannot express "monitor all day". If a day's start time equals its stop time, monitoring starts and stops in the same second and ends up off. Restarting the program in the middle of a scheduled window also leaves monitoring off until the next start time comes round. Wanted: start = stop means a full 24 hours from that time, an around-the-clock setting, and a start at once when the program comes up inside a window. The status page's "window active" should agree with what the schedule actually does.

Right now `WeeklySchedule::apply` only acts at the exact second. It reads the day's enabled flag and its start and stop from the plan, or from `m_override` if that gives a window for the date. When nothing is running and the second equals the start, it starts the sensor. When something is running and the second equals the stop, it stops it. With start equal to stop, both checks pass in the same tick, so the sensor is started and then stopped straight away. The existing test row shows exactly that flap. Nothing reacts to being inside a window, only to its edges, so after a restart mid-window the sensor stays off. The status service keeps its own copy of the window test, `inWindow`, which reads the plan directly and knows nothing of overrides or a whole day.

I want one place that answers "what is this date's window". `windowFor` will return always-on when around the clock is set, otherwise the override, otherwise the plan. On top of that, `covers(now)` says whether monitoring should be on at this moment. Today's window counts from its start: up to its stop, or to midnight when start >= stop. Yesterday's whole day reaches until its start second today. The past-midnight case keeps the same comparison `inWindow` made. The status service can then call `monitor.schedule().covers` instead of keeping a second copy, and `inWindow` goes away. I would rather do that than teach `inWindow` about whole days and overrides as well, because the two copies would drift apart.

For the edges, `apply` keeps acting on exact seconds but skips today's stop when today is a whole day. A whole day needs its end somewhere, so at yesterday's start second, if yesterday was a whole day and the sensor is running, it stops only when `covers(now)` is false. That way a following day that goes on keeps running through midnight, while a day with no window after it ends 24 hours after the start. Around the clock becomes a whole day at 0 every day, so `covers` is always true and it never stops. `startInsideWindow` starts the sensor, as a timed start, if nothing is running and `covers(now)` is true. It is probably called at startup and when schedule settings change, and the station's settings hook needs a look for that. I am also moving the start and stop plus their log lines into `startSensor` and `stopSensor`, so the "Timed Start Sensor" and "Timed Stop Sensor" texts come from one place.

Edge cases to keep straight: operator starts must not be undone except at a real stop second. A whole day that starts at 0 has its end and the next day's start in the same second. An override may disable or reshape either of the two days involved.

Tests should pin down the following. Start = stop gives one timed start and stays on. A whole day runs through midnight when the next day continues. It stops at 00:00:00 when the next day does not. A restart inside the window logs a timed start at once. Around the clock starts immediately and survives midnight.